In the peer kill-count test, the local for the plane that dies is named `shotDown`. It reads like an action rather than a plane, unlike its neighbours `gunner`, `another` and `mine`. I want it renamed to a plain noun so the test reads cleanly. The test's behaviour must not change.

The test sets up four planes: three on the peer and one local. It then drives batches of `addKillPoints` and `addDeathPoints` to check that a kill counts only when it sits in the same batch as the death just before it. Three of the locals are nouns for roles: `gunner`, `another`, `mine`. `shotDown` is a verb phrase, so lines like `points(shotDown)` read awkwardly. I'm renaming it to `downed`, which names the plane by its role in the same way. The same naming tidy-up touches other code too; for example, a terse `highT` in a sound routine becomes `highTime`.

This is a pure rename. The declaration, the `addDeathPoints` batch that uses its id, and the `points(downed) == -1` expectation all switch together. The expected values, the batch order and the comments stay exactly as they are. I still need to look further down the test for any later use of the old name, since every reference has to move or it won't compile. No new assertion is needed. The existing expectations already pin the behaviour, and they should pass unchanged.